Partner logout runs can start from any thread, but nothing keeps hold of the most recent one. The owning object has no reliable way to find out whether a logout is still in progress, or to wait for it. Concurrent starts must not race on that record.

Today the class tracks the interactive partner login through m_interactiveLogin and counts request-2 answers with m_loginAnswers. A partner logout, once started, is not tracked anywhere. Those logout runs can begin on any thread, so I can't just add a plain shared_ptr next to m_interactiveLogin. That member is probably touched only on the engine's thread. An atomic shared_ptr would also work, but a small std::mutex dedicated to this is simpler and clearer. So I'll add m_partnerLogoutLock guarding m_lastPartnerLogout, plus a private accessor LastPartnerLogout that copies the pointer under the lock. Callers then get their own reference and can inspect or wait on the run without holding the lock.

Elsewhere, every place that starts a partner logout needs to store its run under the lock. Newer starts replace the old record, which only means the latest run is kept. Whoever needs to wait, probably shutdown, should call the accessor. It must handle an empty pointer when no logout has run yet. A test should start logouts from two threads and check that the accessor returns one of them without a race. It should also check that the result is null before any logout.